The drop-area test for huge drags (10,000 file URLs of which only the last exists, and a 1 MB text payload) only checks that enter and drop return true and deliver the right file. A handler that blocks the GUI thread for seconds would still pass. The test should fail whenever any single enter or drop call holds the GUI thread too long, since that is a visible freeze for users.

At present HugeDragsDoNotHang builds 10,000 paths where only the last one, `a`, exists, and a QMimeData whose text is 1 << 20 'x' characters. It checks that `enter` and `drop` succeed, that the view is highlighted, and that exactly one file event is emitted with `a`. Despite its name, nothing measures time. A regression that, say, stats every path or scans the whole text on the GUI thread would keep every assertion green and only slow the suite down.

I'll add a small local lambda, `within`, that runs a step and checks that it finished in under 500 ms using std::chrono::steady_clock. That means a new <chrono> include. Steady_clock is the right pick because wall-clock adjustments can't distort the measurement. I'll wrap each of the four handler calls in it and keep their own EXPECT_TRUE inside, so a failure shows clearly whether the result was wrong or too slow. I'm timing each call separately rather than the whole test because the concern is how long any one event holds the thread. The 500 ms bound is loose on purpose so slow CI machines don't make it flaky. The highlight and file-event assertions stay as they are.